The build fails or is noisy at -O3 on GCC 12, which reports a bogus overlapping-copy warning for how TempFile composes its temporary file name. The sibling changes silence other compiler diagnostics the same way. The temp name should keep its current form, a dot, then up to 200 characters of the leaf, then the pid and sequence suffix, while the code compiles cleanly.

In the TempFile constructor, each attempt builds tmp_ as "." + leaf_.substr(0, 200) + suffix. The first operator+ takes a const char* and the temporary string from substr. GCC 12 at -O3 inlines through the rvalue operator+ overload and its insert-at-front path. It then wrongly decides that source and destination may overlap and warns. The code itself is correct. Rewriting it so the compiler never sees that pattern is simpler than wrapping it in a diagnostic pragma. The pragma route is taken elsewhere, for the AVX-512 intrinsics, and needs the non-clang guard that those lines get.

So I assign a single '.' to tmp_, then append leaf_ from position 0 with count 200, then append suffix. append with a count clamps at the string's end, just as substr does, so short leaves still work. The substr temporary also goes away, and tmp_ reuses its buffer across attempts. I note in a comment why the expression is spelled out, so nobody folds it back. A test should check that the name is exactly one dot, the leaf cut to 200 characters, then ".vzpart<pid>.<seq>", for leaves both shorter and longer than 200.